The band-reject filter produced by the filter formula builder chains the low band and the high band in series, so its output passes almost nothing instead of cutting out only the band between the two cutoffs. It also ignores the zero-phase option. Band-reject should keep frequencies below the lower cutoff and above the upper cutoff. When zero-phase is requested, it should be zero-phase like the other filter kinds.

Today filter_constructor_formula emits kBandReject as butter(butter(x,0,low,order),high,0,order). That is a low-pass at the lower cutoff fed into a high-pass at the upper cutoff. Anything the first stage lets through lies below the lower cutoff, and the second stage then removes it. What comes out is close to zero, not the signal with a notch. The zero_phase flag has no effect on this kind either: the expected strings for both the true and false cases are the same. The other kinds, such as low-pass, wrap each butter in revers(butter(revers(...))) when zero-phase is on.

The correct shape is a parallel sum: the low-pass branch plus the high-pass branch, each applied to the mean-removed signal. With zero-phase, each branch gets its own forward-backward wrapping before the two are summed. I will reuse the same per-branch wrapping the other kinds use rather than write a special case. The builder code itself has to change as well as the test, probably in the branch that handles kBandReject. The test should pin the exact sum formula for both zero_phase values, with the cutoffs in the right parameter slots. It should also carry a comment explaining why chaining the two filters is wrong.